The save-picture folder is shared through a process-wide global, SPDlgDir. Both the pick windows and the main window read and write it directly, and every test has to assign it and then put it back afterwards. This global state couples windows that should only share a folder when they are wired together. It also makes tests order-sensitive and hides who owns the folder. The wanted outcome is that pick windows and the main window share one save folder through an owned, explicit object, and tests set it and inspect it through that object.

Today the pick window tests assign `SPDlgDir = dir_.path().string()` before opening the real save dialog and later compare `SPDlgDir` against the expected folder. The fixture used to describe itself as restoring SPDlgDir afterwards. That restore step is the symptom: the folder lives in a global, so every test that touches it has to clean up. The cancel test checks that the folder "stays", and failed saves check that it is still "/before". Both are statements about shared state that any window in the process can change.

I'll make the folder an object the fixture owns, `folder_`, with `Set` and `Path`. The pick windows get this object, so windows built in one test share it and nothing leaks into the next test. The main window exposes its folder through `Folder()`, and the list-building tests probably read it from there after a drop. I prefer this to keeping the global behind accessor functions. Accessors would still need the restore dance, and they would not make the sharing explicit. Alongside this, the pick fixture's `ShowPick` now goes through the form's own `ShowPick`, and some headers move into new directories. Those shifts probably need a look elsewhere too.

The tests should pin the same behaviour as before. After a successful save the folder becomes the chosen file's directory, and the next dialog opens there offering the last name. A cancel leaves the folder unchanged. So does a file that cannot be created, and so does a failed overwrite of an existing file. Only the way the tests reach the folder changes, not what they expect.